The packet protocol quietly spends retries when an exchange goes wrong: time-outs, NAKs, answers with bad checksums, answers for another number or command, and answers too long for the buffer. Today that shows up only as debug trace lines, so nobody running the bridge can tell how often a controller is misbehaving, or why, without reading logs. The retries spent since start should be kept as running totals, one per cause, readable from the protocol object. That lets the status and metrics output report them. The tests should check the totals for each kind of failure.

The retry logic in VardexPacketProtocol already separates the causes. AckWaitFailed and AnswerWaitFailed decrement a retry budget on a time-out. HandshakeByte decrements AckRetries on NAK. Acknowledged resends when the sequence is wrong, and CheckAnsweredCommand spends a CommandMismatchRetries when the answered command differs. AnswerPacketByte spends r.Retry on an overlong body and on a bad checksum. Each of these places prints a trace line and adjusts a local budget in the Sending or Receiving state, which is discarded when the exchange ends. Nothing survives the exchange, so there is nothing for the bridge status to report.

I plan to keep one small struct of five 64-bit totals as a member of the protocol: Timeouts, Naks, BadChecksums, Mismatches and Overflows. A const accessor returns it by reference. At every site where a budget is decremented, I bump the matching total next to the decrement. Placing the increments there guarantees that a counted retry and a spent retry are always the same event. Sequence mismatches and command mismatches share one total, since both mean the answer belongs to something else. I considered counting from the trace text or from the RETRYING event instead. Trace output is for people, and the event does not say which cause fired, so both would be fragile.

The totals run since start and are never reset per exchange, because they feed counters that only increase. No locking goes in. The accessor is to be read on the thread that runs the exchanges, and I say so in a comment. Whoever builds the status snapshot probably already runs on that thread or copies under its own arrangement, and that still needs a look.

Edge cases matter for the exact counts. The last failed attempt returns FAILED before the decrement in AckWaitFailed and AnswerWaitFailed. Even so, three NAKs are each counted in HandshakeByte. In ThreeNaksExhaustTheRetries the trace shows "NAK recibido" three times, so Naks should read 3 there. The three answer time-outs in AckThenSilenceExhaustsAnswerRetries should give Timeouts 3 with nothing else. A command mismatch that exhausts its budget after three tries should give Mismatches 3. A single bad checksum, a single wrong sequence and a single overflow should each give exactly 1 in their own slot. The other slots must stay at zero, which proves no path counts twice.

Outside the protocol, the bridge status output is gaining families of live counters, each with a metric name, a label and a key in /status.json. Packet retries, labelled by cause, are one of those families, so these totals feed that output. The struct has to be declared where the status code can see it, next to the other small protocol records such as DoubtStatus.

In the tests, I add a fixture helper that returns the five totals as a vector in a fixed order. Each test can then assert the whole set in one comparison, which pins both the cause that counted and the silence of every other cause. The file needs cstdint for std::uint64_t.